tickstat decides too early and too loosely whether its input is a live tickgauge or a recording. One second in, anything that is not more than three seconds ahead of our clock counts as live. So a recording fed somewhat faster than it was made, for example two times, gets live clock settings and times of day attached to its seconds. Bursts that a filter holds back after a quiet spell are also misjudged. I want "live" to be claimed only on solid evidence and never wrongly. Where the evidence is too thin, nothing should be claimed, because wrong settings in the records mislead readers.

Today `in_backlog` treats only what comes within `kBacklogFor` of the very first read as possibly having waited in the pipes. After that, the pace judgement marks the input live once `kLiveAfter`, one second, has passed without the input running more than `kMostAhead` plus 1% ahead of our steady clock. That margin is generous. A recording played at double speed brings two seconds in one, far inside three seconds of slack, so it is called live and its seconds get settings. Only later, when it has drifted far enough, does it flip to a recording. By then records have already shown settings that were not in force.

The fix is to require positive evidence of keeping pace, not merely the absence of running far ahead. I am replacing `kLiveAfter` with `kLiveEvidence`, four seconds of clock time that must be brought since the latest backlog. That clock time must track our clock within `kBacklogFor` plus 1% in both directions. With those numbers, a recording fed more than about 1.15 times as fast as it was made can never qualify. I keep `kMostAhead` as the hard bound that makes the input a recording at any time. Judging is done on whole reads only, so a read split across lines does not produce a false gap.

Silence matters too. After `kStall` without input, a buffering filter may release a burst at once. That burst should be treated as a new backlog rather than as running ahead. So the tally needs `last_read_at` and `latest_backlog_from`, and `in_backlog` should probably also return true after a stall. The evidence starts afresh from `evidence_from` and `evidence_at`, taken at the last read of the latest backlog. At the input's end there are three cases. The input is live if everything after its latest backlog kept pace. It is a recording if all of it ran over `kBacklogFor` ahead since we started. Otherwise nothing is claimed. Settings gathered in the meantime may need dropping without the recording notice, which is why `become_recording` should split out a settings-forgetting step.

Separately, a second whose settings readings leave a stretch longer than `kMostUnread` unwatched cannot rule out that its steps matched the timer. So I record `settings_read_clock` alongside `settings_read_at`, and timer histories carry a sparse mark that folding preserves.

Tests need a speed knob in the world script for recordings fed faster than real time, and the pause should also apply after the input ends. Existing expectations shift. The first four seconds now close without settings, and a short live input is known live only at its end, so its rows stay blank. Some console cases probably need longer inputs to still show a timer. New cases should pin down three behaviours: a 1.5× recording is never live, a stall followed by a burst is not called a recording, and a steady four seconds does become live.